Design files today save more than the design. Along with the texts, series, goal, keys and code style, they keep what the window last showed: the Check or Find results, the overlap marks and several flags. They also name every field and button by its control name, so a file is tied to the window's internals and is hard to read or write by hand. We want the saved file to hold only the settings, in plain words of its own, with marks and results computed again when the file is opened. Files saved the old way must still open exactly as before.

Right now a design file is read by one routine. It expects the members format, version, fields, resistors, series, goal, hex, keys, hiddenNames, codeStyle and shown. Design carries a DesignShown by value, so every loaded design has results, overlapping keys and redraw flags, and DesignText writes them all back out. The fields are keyed by the control names in kDesignFields, and the code style's limits and key codes are probably stored by button name too. So the file format mirrors the window. Saving also freezes view state that can go stale, and opening a design replays it instead of recomputing it.

I'll raise kDesignVersion to 2 and let the loader branch on version. The current reader becomes ReadVersion1, which still fills everything, shown included. It calls d.shown.emplace() before ReadKeys, because ReadKeys now writes overlap marks through the optional. A new version 2 reader takes the design in its own words. The goal becomes "minimum number of values" or "maximum key distinction" in place of the radio button names. The limit and key-code styles become words looked up from the style buttons' table. I'll expose GoalWord, LimitStyleWord and KeyCodeStyleWord so the command line's --json can use the same vocabulary and not invent a second one. The two style lookups return an optional, since a button name that has no word must not quietly turn into an empty string.

Design::shown becomes std::optional<DesignShown>. I prefer that to keeping it by value and writing defaults: an empty optional tells the window to recompute marks and results when it opens a version 2 file. Default values would look like a clean Check that never ran. The defaulted operator== still works with the optional. SameSettings needs a precise definition now, because DesignText writes only what it counts. That means the texts, series, goal, keys with their names, and the code style. Hex display, names left on positions without a key, and the assignment operator kept from the last code style are view state and get dropped. A round trip through the new text should therefore satisfy SameSettings but not full equality.

Edge cases I need to handle. A version 1 file must load with shown present and unchanged, so "opens as it was saved" still holds. A version 2 file must load with shown empty. A version greater than 2 is refused. Every use of d.shown in the window code and the CLI needs a look, since those places now dereference an optional and must handle it being empty. The CLI help text and the --json description also change, and a separate --dump keeps the old window-state dump.

Tests should cover these points. A version 1 file still loads with its shown state intact. Saving any design writes version 2 with no shown, hex or hiddenNames members. Loading that text back gives a design that matches the original under SameSettings, with shown empty. Unknown goal or style words in a version 2 file are rejected with an error naming the member. The word functions map every known button and return nothing for an unknown name.